The VGA core and the video BIOS layer depend on too much. The core header pulls in the whole video interface just to get the frame types. The core itself calls back into the Super VGA chip code on every mode set. The video BIOS reaches into the mouse driver, the VESA BIOS and the 8514/A. This tangle makes the pieces hard to build, test or reuse on their own. Each piece should depend only on what it actually uses. The mode layout, video memory and frame types should be usable without dragging in the rest. Mode-set behaviour must stay the same.

Today the core header includes "machine/video.h" only because it needs `Frame` and `IndexFrame`. It also defines `VgaLayout`, `VgaModeInfo` and the zeroed-memory machinery (`zeroed_block`, `free_zeroed_block`, `ZeroedAllocator`, `VideoMemory`) itself. The internal `mach::vga` header includes the whole core header just to get those types. `video.h` in turn includes "machine/machine.h". On the implementation side, `vga_set_mode` ends by calling `chips_mode_set()`, so the core knows about the Super VGA chip. The core's source also carries the mmap/huge-page allocator with `sys/mman.h`. In `video.cpp`, `int10` first offers each call to `chips_int10` and to `vesa_int10` for AH=4Fh. Scanout consults the 8514/A, and `pointer_cell` reads the mouse state directly.

I want to split the shared types into their own small headers: one for the frame structs, one for the mode layout and info, one for video memory and its allocator. The core header and the internal header then include only those. The allocator implementation has to go with its declarations rather than stay in the core's source. I keep it as it is. Blocks under 64 KB come from calloc, larger ones from anonymous mmap; those of 1 MB and more are rounded up to whole huge pages, and when that rounding adds slack they are aligned to a huge-page boundary with MADV_HUGEPAGE. That way clearing memory at a mode set is still just taking a fresh block. I'm not wrapping the types behind a new abstraction, because that would touch every user. Moving them keeps names and layouts identical.

Taking `chips_mode_set()` out of `vga_set_mode` means every caller must call it instead. In `video.cpp` that is `set_mode`, `video_enter_extended_mode` and `video_reset`, where it now goes inside the adapter check. Any other caller of `vga_set_mode` still needs a look so that no path leaves the chip on a stale bank. The entry point becomes `video_int10` and handles only standard functions. The chip and VESA dispatch moves up to whatever composes the adapters. Text scanout takes the pointer cell as a parameter. The caller computes it from the mouse, with -1 meaning none. The window read/write helpers leave `video.cpp` too, so their callers need updating.

Tests should pin down three things. After any mode set, including the power-on text mode, the chip registers are back at bank 0. A cleared mode set still yields zeroed memory of `vram_kb * 1024` bytes. INT 10h AH=4Fh and chip-specific calls still reach their handlers through the new routing. Text scanout should draw the pointer on the given cell and draw nothing extra when the cell is -1.